In the zone pack menu, a pack that was refused shows its whole file path as its heading. Long paths crowd the heading and repeat what the refusal's own line already says. The heading should show only the pack file's name.

Right now PackMenu::draw builds each line's heading from info.name when the pack is fine. When it was refused (line.refusal not empty) it falls back to printable(line.path), so the full path goes into the heading. The comment I'm adding notes that the whole path comes with the refusal's line, so the heading only repeats it and gets long. The fix is to cut the path down to its last part with std::filesystem::path(line.path).filename().string() and still pass it through printable. That needs the <filesystem> include.

I'd rather use std::filesystem than hand-split on '/', because it handles the platform's separators. There is an edge case: a path ending in a separator gives an empty filename. That shouldn't happen for a pack file, but it's worth a thought. The author suffix only applies when ok, so it is unaffected. A test should check that a refused pack at a nested path is headed by its bare file name, and that a good pack still shows its name and author.